The helper interface tests have drifted into several suite names within one file: HelperInterface, ExportedObject and HelperVersion. The same thing has happened across the other test files. That makes filtering and reading results awkward. The class-set test is also a large table that checks every selector and position against a map of valid values, which is hard to follow and mostly repeats itself. I want each test file to report under one suite name, and the interface tests cut down to checks that state the real rules. Those rules are that type constraints reach into collections and that nil is allowed only at the top level.

Right now the file defines a `valid()` helper. It holds a map from selector and side to a known-good argument or reply vector. `EachClassSetAdmitsItsClassesAndNoOthers` walks a table of positions. For each one it swaps in an accepted value, then nil, then a refused value, then an integer, then a boolean, and expects EPROTO on each refusal. That covers ping, tool inventory, run in both directions, cancel and installUpdate. It works, but the table hides what matters. Five of the thirteen rows only show that a string slot refuses data, which is the same fact each time. The rules that are easy to get wrong are about nesting and nil, and nil inside a collection gets no row of its own.

I will replace it with one test focused on the run call, because `runArguments()` already gives a full, valid set of six arguments across the class types. First, the unchanged arguments must pass. Then each position, set to nil in turn, must still pass, since nil is acceptable at the top level. Then a short list of refusals: data where the run ID string goes, a list holding data or holding nil at index 2, a string where index 3 expects data, a dictionary whose value is data at index 5, and an integer at index 1. The nil-inside-a-list case is the one the old table never stated. It pins down that nil is allowed only at the top, not inside collections. After that, two tool inventory checks show that class sets reach two dictionaries deep. One ping check shows the reply refuses data. With `valid()` gone, the file no longer needs its map.

This gives up the per-position checks for the run reply, cancel and installUpdate. I accept that, because those are flat type checks of the kind the run cases already exercise. Cancel also still appears in the arity and one-way test. I will also drop the loop that asserts `hasReply` for every selector except cancel. The one-way test keeps the direct claim that `checkCall` on cancel yields false, and the lines before it probably cover the other selectors' reply expectations. I should confirm that when I make the edit rather than assume it.

In the version test I will drop the comparison of the addresses of two `helperVersion()` calls. That asserts how the value is stored, not what it is. The comparison against the main bundle's info dictionary stays, and so does the table of info dictionaries. Whether "worked out once" still deserves its own check is worth a second look. The address comparison was the only part aimed at it.

The renames come with this. `ExportedObject` and `HelperVersion` become `HelperInterface`, so the whole file reports under one suite. The other test files get the same treatment. The codec, frame and message tests become `Wire`. Free `TEST`s that sit beside a fixture move onto it, as with the trust anchor and requirement tests in the code-verify file, peer validation and remote proxy replies. The launch event tests join `BundleTest`. Where a fixture name clashes with a suite name, the fixture needs sorting out. In the code-verify file that means splitting a base fixture out from the bundle one. Any CI filters that name the old suites will probably need updating.

Among the new checks, the nested ones carry the most weight. These are the nil inside a list at index 2, the data inside the environment dictionary, and the tool inventory check two levels down. Every refusal in the run loop also checks the EPROTO code, not just failure.